Figure files store numbers as 10-byte extended reals. An image whose exponent field is 0 but whose integer bit is set (a "pseudo-denormal") does not reliably read back as the value the floating-point unit gives it, which is the value at exponent 1. Its printed text may also fail to read back as the same number. Such bytes should load as that arithmetic value for either sign, and formatting then parsing it should round-trip. True denormals, with the integer bit clear, must keep their value.

RealFromBytes turns a 10-byte image into a Real. A pseudo-denormal image has exponent field 0 with the top mantissa bit set, and the arithmetic unit treats it as exponent 1. Probably the reader today either keeps the raw pattern, which later formatting and parsing do not handle the same way, or decodes it as a plain denormal. Either way the loaded value, or its text, drifts from what computation sees. I want to fix this at the point of reading, so every consumer gets the canonical number, rather than teaching each formatter or comparison about the odd encoding. The reader fix itself lives outside this test file, and I still need to check that it only changes images with exponent field 0 and the integer bit set.

The test in this file pins down the behaviour. For sign bytes 0x00 and 0x80, an all-ones mantissa with exponent field 0 must equal std::ldexp of 0xFFFFFFFFFFFFFFFF at -16382-63, negated for the sign. StrToLD of FormatSci(v, 25, false) must give v back, so that text written from such a number reloads exactly. As a guard against over-correcting, a true denormal with mantissa 1 and exponent 0 must still read as 2^-16445. This needs <cmath> for ldexp and kernel/number_text.h for the formatting and parsing calls.